Several screen tour tests each carry their own copy of the same setup: making a last player at a given play level by writing a player file and naming that player in Default.ini, writing bytes into the game folder, and typing a string of keys at a fixed pace. The copies have drifted. One builds a player record by hand, one leaves out the default key bindings, and the typing pace and argument order differ. I want one shared way to do each of these, so every tour sets up its player the same way and new tours need no fresh copy.

Today the dialog tour has its own `PutPlayer`, which builds a record with `testkit::PlayerFileBytes`, copies `gDefaultKeyBindings` in at `kKeyBindingsOffset`, writes it through a local `Put`, and splices "Ann Lee" into Default.ini after "LastPlayer=". One puzzle tour's `AtTheGamerLevel` does the same for "GAMER" but skips the key bindings and reads Default.ini itself. Another builds a raw 256-byte record for "GINA" by hand, poking the valid flag, the name and the level at fixed offsets. Two tours also have their own `Type` helpers, one with the gap first and one fixed at 100 ms, so the calls cannot be shared.

I'll move `Put`, a `PutLastPlayer(name, level)` and a `TypeKeys(ms, keys, gap)` into `ScreenTour`. `TypeKeys` takes the gap last, with a default, so the GINA tour's 100 ms calls stay short and the others pass 300. `PutLastPlayer` always copies in the default key bindings, because that is what New Game gives a player, and it upper-cases the file name so that "Ann Lee" still becomes "ANN LEE.PLR". The dialog tour keeps its own `Type`, since that one adds Shift for capitals. I'll keep `ASSERT_NE` on the LastPlayer lookup. It returns from a void helper, so the callers don't need to change.

The GAMER and GINA files will now carry key bindings and whatever else `PlayerFileBytes` writes, where before they had none or only hand-set bytes. That should not change what the rooms show, but the tours' shots need a look to confirm it. The tests to run are the existing tours: each should still reach its screens at the Gamer level and produce the same shots. The base file also needs the filesystem, algorithm, cctype and save-writer includes, and the tour files can drop theirs.